The record serializers for findings, diff lines, sections and counts can only produce a standalone compact object in a fresh string. Any other document that wants to embed one of these records, at some depth and in either the compact or the pretty layout, gets nothing usable: no matching indentation and no separators around it. I want these records to be writable at any member or array-element position of a larger JSON document, in both layouts, producing exactly the bytes the full-result writers produce today. The full result's output must not change by a single byte.

Right now all the JSON structure lives in a `JsonEmitter` class inside the anonymous namespace, together with a private `Layout` enum. The `emit_line`, `emit_section`, `emit_finding`, `emit_counts` and `emit_result` helpers drive it. The public `finding_to_json`, `diff_line_to_json`, `section_diff_to_json` and `counts_to_json` each build a throwaway emitter at depth zero with `Layout::compact` and append one object. That fixes the layout, and it fixes the position as the top of a document. A caller building its own document cannot place a record after a key or as an array element. The depth, the `container_has_items_` state and the comma logic all belong to a writer it cannot reach.

I could add a layout parameter to each string-based wrapper, but that still starts at depth zero and knows nothing about the surrounding container. I'd get the wrong indentation and commas. The honest fix is to make the writer itself public as `JsonWriter`, with a public `JsonLayout`, and have the record functions take the writer. Each one then writes one object wherever the writer stands, after a `key` or an `element()`. The `emit_*` helpers simply become those public functions. Only the whole-result writer, renamed `write_result`, stays internal. `diff_result_to_json` and `diff_result_to_pretty_json` keep their signatures and still reserve `estimated_size` before writing.

To move the class into the header, the header needs `<cstdint>` and `<vector>`. I'll keep the trivial members inline and move `key`, `open`, `close`, `next_item`, `line_break` and the two decimal writers out of line, so `append_decimal` and the escape table stay private to this file. The old string-based record overloads go away. Any caller that used them has to be moved to a writer, and I still need to look for those callers.

`diff_line_elements` currently rebuilds the fixed head of each line by hand. It repeats `emit_line`'s sequence of `begin_object`, the "kind" key, the kind word and the "text" key, and then a separate tail writer at depth+1 with `container_has_items_` forced true for the closing brace. That copy can silently drift from the real line writer. Instead, for each kind I'll run a scratch writer at the current depth through `element()` and `diff_line_to_json` on a line with empty text. The result gets split at the last `""`. That pair is the empty text, because `end_object` afterwards writes only a line break, indentation and a brace, nothing quoted. The kind words contain no adjacent quotes, and neither does the key/colon sequence before the value, in either layout. The scratch writer starts with no items, so `element()` emits only the line break, no comma. The loop keeps adding its own commas as before. The tail is the same for every kind, so keeping the last one is fine.

The edge cases are unchanged in kind. An empty lines vector returns early and leaves the array to close as "[]". After stamping, `container_has_items_` is still set true, so `close` breaks the line before the bracket in pretty mode.

Tests should pin down several things. For mixed kinds and awkward texts (quotes, control characters, empty), `diff_line_elements` must produce exactly the bytes of `element()` plus `diff_line_to_json` per line, in both layouts. Each record written as a member or element at depth two or three in pretty layout must come out properly indented and comma-separated. The compact and pretty full-result outputs must match their existing golden bytes.